The number-and-text helpers (rounding to 32-bit, parsing field text to numbers, general number formatting) currently sit in the app's items layer. Yet display, link and control code all lean on them, including the PDF writer, which has nothing to do with items. Move them to a shared platform-level home so callers stop depending on the items layer, with unchanged behaviour.

Right now the settings grid model includes the items NumberText header. It pulls `valOfText` in with a using-declaration and calls `items::roundToInt32` and `items::generalNumber` by qualified name. `text()` turns a string id into a cell and yields nullopt when the rounded id doesn't fit. `N()` formats a field with the decimal separator. `columnWidthTwips` rounds a float share and falls back to 0 via `value_or(0)`. None of these helpers know anything about records. They are generic text/number conversions. Leaving them in `items` forces lower layers, like `control/PdfWriter`, to reach up into app code.

I'll relocate the header to `platform/text` under the `platform::text` namespace. Every call site gets retargeted instead of leaving aliases behind in `items`. A forwarding header would keep two names alive and hide the layering problem. This file still needs `ItemStore.h` and `ModelTable.h`, and other files keep using genuinely item-specific names like `items::kMaxPoints`, so those includes stay. Other users across display and link need the same edit, and I should probably grep for any remaining `items::` uses of these helpers. Tests should pin down that the results are identical. That covers column widths for column 0 and for other columns, and nullopt cells for ids that don't fit 32 bits.